Code that needs the stored look for new axes has to decide between the X-axis record and the Y-axis record of the layout info on its own, by inspecting the axis type. I want one place on the layout info that hands back the right record for any given axis, so every caller classifies axes the same way.

The layout info keeps two records of what new axes show, axisX and axisY. CaptureAxisDefaults fills the theme's side of these from a graph's default X axis and the Y axis for an empty unit. Code that starts from an arbitrary vngGraph::Axis has no helper to pick the matching record, so each call site probably repeats its own type test, and those tests can drift apart. I'll add a member on AppLayoutInfo that returns a non-const reference, so callers can both read and update the record. Inside, it uses vngGraph::Axis::IsXType on the axis type rather than a hand-written mask, which keeps the rule in the axis class. In the header a forward declaration of vngGraph::Axis is enough, because the axis is taken by reference. The source file needs the full axis definition, which I still need to check is included there.

Anything that is not an X type falls to axisY, including any axis kinds beyond plain X and Y. I want to look at whether that is right for those kinds. There is no const overload, so const holders of the layout info cannot use it. That seems fine for now. A test should check that an axis whose type has one of the bits 0x1C gets back axisX, that other axes get axisY, and that writing through the returned reference changes the stored record.